Throughout the sheet painter, the font is reset to regular by hand in many places, usually as a separate clear of bold and then italic. A few spots clear only bold, and some files keep their own local helper for it. Make "back to regular style" one shared operation that every drawing routine uses, so the reset is written once.

Right now TotalDimensionLine and ReferenceBalloon each set c.font.bold and c.font.italic to false inline. The same pair is repeated in the compass, the coordinate labels and the notice. The bend and part files each define a file-local RegularStyle(Canvas&). DrawTitleBlock and DrawBenderBlock clear only bold, which leaves italic from an earlier call free to carry over. I'm adding a SheetPainter::RegularStyle member that clears both flags and having ListFont call it. Every inline pair and both local helpers get replaced by it, so there is one definition.

A member beats a free function here because it uses the painter's own canvas, the same way every other helper works. Where only bold used to be cleared, italic now gets cleared too. I should check none of those spots depends on italic surviving. A test can draw a page after an italic label and check that the total-dimension and balloon texts come out regular.